When a server closes an idle keep-alive connection just as the client sends its next request on it, the fetch fails with a connection error, even though the request never reached the server. The client should recover transparently and get the second response.

Today RunPasses calls OpenAndSend, which reuses the kept connection whenever KeepOpenConnection says it is still open, and then reads the response head. The existing test covers a close the client notices before reuse. If the FIN or RST arrives only after the request has been written, though, the read of the status line raises a graceful-close, not-connected or reset error, and the whole request fails. My plan is to wrap the send and the status-line read so that a single retry happens over a fresh connection. The retry applies only when three things hold: the connection was reused, the error is a connection loss, and nothing of the answer is in the receive buffer. If any bytes have already arrived, the server did see the request, so the error must propagate.

To support this, EnsureConnected has to return whether it reused the connection. OpenAndSend records that result, and it does so in both the tunnel and the direct branch. Because the status line is now read up front, RunPasses reads headers and stores cookies itself before looping over 100 responses. That piece of the flow probably still needs a check against ReadResponseHead.

The race is timing-dependent. The test therefore repeats the close-then-request scenario twenty rounds against a scripted peer and asserts that the second fetch always returns "two".